Clearing the runtime log follows a symbolic link and empties whatever file the link points to. The log folder that is located by searching up from the working directory is also used without checking it: it may be open for anyone to write to, or it may be a link. Clearing should leave a linked-to file untouched. A folder like either of those should be neither read nor cleared.

Today `truncateRuntimeLog` checks `fs::exists`, creates the parent folders and calls `fs::resize_file(file, 0)`. All of these follow links, so a link named like the log empties its target. `defaultRuntimeLogFile` just appends the file name to whatever `findRuntimeLogDirectory` returns from the current path. I plan to make `defaultRuntimeLogFile` return `std::optional<fs::path>`. It gives `std::nullopt` when `isTrustedLogDirectory` rejects the folder; I expect that rejects a world-writable folder or a link. Every caller of `defaultRuntimeLogFile` still needs a look so that it handles the empty case.

For clearing, I will open the file with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` it and `ftruncate` it only if it is a regular file. This empties the file in place, so the writer keeps appending to it. `O_NONBLOCK` keeps a FIFO from blocking the open. `ENOENT`, `ENOTDIR`, `ELOOP` and `ENXIO` mean there is nothing to clear, so the function returns quietly. It also no longer creates parent folders, which matches the existing check that an absent folder stays absent.

The tests should pin down three things. A link to a seven-byte file keeps its size after clearing. A `log` folder found from a changed working directory is returned at first, then gives `nullopt` once its permissions become `fs::perms::all`. A directory link in its place also gives `nullopt`. The test restores the working directory at the end.